The splash screen departs from the form it copies in a few ways. Its short captions ("To play:", the copyright and the maker's name) sit vertically centred in their boxes, while the form draws every caption from the top. Delete hands over to the board as if it typed a character. Backspace and Tab are not pinned down either way. A window manager's close request (Alt+F4) ends the program before the board is ever seen, when it should hand over like a key. On Wayland a title bar appears that the splash should not have. The tests should pin these behaviours down.

Today the splash builds its labels through makeLabel, which leaves QLabel's default alignment in place. That default centres text vertically, so a one-line caption in a box 255 twips high sits lower than the form puts it. Only lblWarning is set to top alignment, and that is done after it is built. The tests check label sizes and the exact instruction text, but nothing checks where the ink starts. I want the alignment set in makeLabel so every caption gets it. lblWarning then no longer needs its own call. The test for this should measure where the ink of each caption actually begins and compare it with where it would begin if the label were top aligned. I allow one pixel for font rasterisation. It runs as a data-driven test over Label1, lblWarning, lblCopyright and lblCompany, using helpers in captionInk.h.

The key test uses QTest::keyClick with only a key code, so the text each event carries is whatever QTest fills in. That is probably not what a real X server sends. I would rather state the text explicitly with QTest::sendKeyEvent, giving each key the character an X server gives it. That lets me add Backspace ("\b") and Tab ("\t"), which carry text and so hand over. It also lets me add Insert, which carries none, and Delete. Qt gives Delete the character DEL (0x7f), so the current rule in keyPressEvent, "hand over if the text is non-empty", treats it as a typed character. The keyboard the game was made for does not type anything with Delete. So keyPressEvent should pass Delete on to Form::keyPressEvent along with empty-text keys. The row name records that Qt does type DEL, so nobody mistakes the exclusion for an oversight.

Nothing on the splash currently handles a close request. Alt+F4 from a window manager would close the first form and likely end the program. I will give frmSplash a closeEvent that runs the same hand-over as clicking Frame1, then defers to Form::closeEvent. There is one edge case. When the splash closes itself while handing over normally, the close must not trigger a second hand-over. Guarding on isUnloading() covers that. The test should deliver the QCloseEvent to splash->windowHandle() rather than to the widget, because that is how the window system delivers it. I will fold it with the timer tick into one data-driven test, since both must simply leave the board handed over.

On Wayland, Qt::CustomizeWindowHint alone does not remove the title bar, because the client draws its own decorations. So the constructor should add Qt::FramelessWindowHint when the platform name starts with "wayland". It keeps the plain flags elsewhere so X11 behaviour does not move. I don't plan a unit test for this one, since it depends on the platform the tests run on.

The monkey test needs to learn the new action as well. Its default branch should close the splash and name the action "close the splash". That name has to join the list of actions allowed to change the range, alongside the timer tick and splash clicks. Otherwise the invariant check would report a false "range changed".

While I am in the monkey test, I will move the event count per seed into a named constant and raise it to 2500. It will count the events it checks and print the total in cleanupTestCase, so ./check can report it from the test log.